The tool can render sounds, notes and songs to WAV files, but it cannot print the stored hashes for every sound. We want a tool command that lists them the way tests/sound_hashes.txt records them, so that the test file can be regenerated and checked when the synth changes.

The tool table in this file maps command names to usage text and handlers: sound, note, song, sprites and so on. Nothing in it prints hashes of the sounds. A command that hashes every sound in one run only works if each render starts from the same synth state. Voices, EffectSlot, SampleCounter and NoiseState all carry over from whatever was rendered before. NoiseState is seeded with 7 at start and is advanced by noise_sample. silence_voices only zeroes envelopes and sets volumes to 3. So I am adding reset_synth in the synth. It rebuilds the voices and the effect slot, zeroes the counter, restores the noise seed (now a named constant, so the start value and the reset share it) and silences the voices. It leaves the sample rate alone.

Here I add a "sound-hashes" entry that points to tool_sound_hashes. Its usage text names tests/sound_hashes.txt. The handler still needs to be written. It should call reset_synth before each sound and probably set the sample rate first. The test I want checks two things. First, each hash matches the stored file. Second, rendering one sound, then others, then that sound again gives the same hash both times.